Running the program with --help or --version only works when a display is available. On a headless machine, over SSH without X forwarding, or in a build container, asking for help or the version fails because a window system is requested first. Both options should print their text and exit normally with no display at all. The help output should also read like a user's guide: it should briefly describe what the program does, and it should stop listing --smoke-test, which exists only for the tests. Qt's own options such as -platform and -style must keep working as before.

Today main constructs the QApplication first, sets the style, the organization and application names and the version, and only then builds a QCommandLineParser and calls parser.process(app). Constructing a QApplication loads the platform plugin and connects to the window system, so on a machine without a display the program probably fails there, before the parser gets a chance to answer --help or --version. The parser also gives --smoke-test a description, which puts a test-only option into the help text, and it sets no application description.

My fix is to answer those two options before any window system is involved. I construct a short-lived QCoreApplication inside a helper, give it the same names and version, build the same parser, and call parse() instead of process(). process() would stop on options it does not recognise, such as -platform or -style, which only QApplication understands. parse() just records that error, and isSet still reports help and version correctly. showHelp(0) and showVersion() exit the process themselves. I could scan argv by hand for the two option names, but that would repeat the parser's rules, for example "-h" and "-?". So I put the option set in one small struct that both places construct, and the names in one function called in both places, so the early and the late parsers cannot drift apart.

There are a few edge cases. Only one application object may exist at a time, so the early QCoreApplication has to be local to the helper and destroyed before QApplication is constructed. Returning from the helper does that. Setting the names happens twice, which is harmless. When neither option is given, the helper returns and the normal path runs unchanged: parser.process(app) still reports real errors, and --smoke-test still controls the smoke mode. The option is marked HiddenFromHelp and no longer carries a description. The application description comes from a text function next to FileArgumentText, and that function probably still has to be added wherever FileArgumentText lives.

A test should run the program with --help and with --version while no display is available, and check that it exits with status 0 and prints the description and the version. It should check that --smoke-test does not appear in the help text, and that a smoke run still opens its window and exits.